Asking for builds with -B or -L always exits 0, even when the server could not be reached or the local store could not be opened. A script cannot tell "no builds exist" apart from "we couldn't ask". The run's exit status should be 1 when the list could not be fetched, while an empty list that really is empty still exits 0. The rule already in place should hold for every run: when an earlier step such as -N, -G, -C or -I fails, the status stays 1 whatever the following command reports.

Right now listBuilds prints whatever BuildList it gets from GetBuildListServer or Get_BuildListLocal and returns 0 every time it fetches one. Those calls return an empty list both on failure and when there are no builds, so the caller can't tell the two apart. The fix has to carry a failure signal up from the app. I'll add an optional bool* failed out-parameter, defaulting to nullptr so existing callers keep compiling. The server version sets it when the ping fails or GetBuildList fails. The local version sets it when openStore returns nothing. listBuilds passes the flag and returns 1 when it is set, and it still prints the list either way. I chose the out-parameter over changing the return type because it keeps the existing BuildList interface intact.

In run, each of the four exclusive commands currently wraps its own result in withPending, and the fall-through returns pending_ directly. I'll move the dispatch into an exclusiveCommand helper that returns the first requested command's status, or 0 when none was requested. run then applies withPending once. This assumes withPending(0) yields pending_, and that is worth confirming. Tests should pin down three cases: -B with the server unreachable exits 1, -L with an unopenable store exits 1, and an empty but successful list exits 0. They should also check that a failed -G followed by a successful -L still exits 1.